Scanning crafted or highly repetitive data, where a candidate signature hit can appear every few bytes, is far too slow. Each hit pays for per-hit lookups and string building in verification, and a single scan step can also pile up an unbounded batch of hits. Scans of such data should stay fast, with memory per step bounded, and produce the same verification results.

At present HitVerifier::verify does several things for every hit. It looks up the signature by name through m_signatures, calls walkerFor, computes familyOf into a fresh QString, hashes that into m_lastWalk, and calls walksFrames. When a hit falls inside an earlier verified file, it also rebuilds the "part of the … file at …" reason. On data with a hit every few bytes, that per-hit overhead is likely to outweigh the walks themselves. I want to resolve all per-type facts once in the constructor into a TypeInfo keyed by type name: signature, walker, family index, walksFrames, order, and whether the type uses the PDF memo. Then m_lastWalk can become a vector of optional Walked indexed by family, and verify only needs a fresh lookup when the type name differs from the previous hit's. Hits usually come in runs of the same type, so that is cheap. The verifier's header now needs walkers.h for Verify::Walker.

The part-of reason belongs to the earlier walk, so I'll build it once and keep it in Walked, using a null QString to mean not built yet. I also have to check that every place that used m_order or signatureNamed moves over to TypeInfo. Separately, the scanner will cap batches and will only split between offsets, so all rows for one offset get verified together. Tests should show that verdicts and reasons match the old behaviour. They should also cover a run of mixed types, check that hits of one family inside a verified file get the same cached reason, and check that batch splits never fall inside an offset.